The overlap tests for commands cover cases that other test suites already pin down, so the same behaviour is checked in several places. Each case should be tested in one suite only, with a pointer where it moved. That keeps the test suite lean and easier to maintain.

The table in the MemoryOverlaps test has a row where a command of a class not in use overlaps another. The expected text is "COM1 instance 1 and Server 04 instance 1 (not in use) share 110..115". That labelling of unused classes probably belongs to MemoryMapTest, which is where I'd keep it. Alongside it, I am already folding the count-above-maximum case into the WorkingCopy test. I am also pointing the backup-versus-read-out diff at CliDiffTest and the per-controller read-out rows at other suites. This row is the same kind of repeat.

I remove the row and leave a one-line comment naming MemoryMapTest, as the other files do. I don't delete it silently, because a reader should know where the case is now tested. I should still check that MemoryMapTest really asserts the "(not in use)" wording and the shared range before I drop this row. The other rows stay as they are, including the bits-versus-registers one and the zero-length one.